Swapping two presets ends with the device being told to select the current preset again, after the swap has been written and committed. A refusal at that last step is not covered today, and it is unclear whether the user is told about it. Every refusal during a swap should behave the same way. The user sees the "Save presets fail!" error toast. The view does not report a preset change. Every preset list matches what actually reached the device, which means the renamed entries stay once the commit went through.

The refusal test for a swap currently has two cases, selected by a boolean. In the first, the second write is refused. In the second, the commit is refused. It checks the commit count and the error toast and kind, and it asserts that no selection was ever sent. The fixture never sets a current preset, so a swap probably never gets as far as reselecting one. The third point where the device can refuse, the selection sent after the commit, is therefore not exercised.

I am replacing the boolean with an integer `where`, plus an explicit `commits` column. That lets me add a "selection refused" row, which makes the device NAK the selection address (SimMatch::at(4, 0xE0000001)). I set `m_presetIndex` to 1 for every row so the swap has a preset to reselect. In the earlier two rows the swap must stop before it reaches the selection, so they still expect zero selects. The new row expects exactly one: the refused one. I assert the `commits` count per row rather than deriving it.

In the new row the commit has already happened, so the lists must show the swapped names, the same as the commit-refused row. The toast must still read "Save presets fail!" with kind 2. I am also adding a check that `presetChanges` stays at 0 in all three rows, because a failed swap should not announce a preset switch. If the view currently treats a refused selection as success, or emits a change before checking the reply, the swap code probably needs adjusting so the failure stops it before that point. That still needs a look when I run the test.